When the main window shows the file currently being processed, a very long path (deep folders with long names, often CJK) makes the status label demand its full width. The window then grows, sometimes past the edge of the screen. The window should keep its size while such paths are shown. The label should still hold the full path text and stay visible, and any overflow should just be cut off.

The slot on_ShowDisposingFile sets the text of the lb_ShowDisposingFile label to the incoming path, and the existing progressSlots test checks only that the text arrives. The label probably reports a size hint as wide as its text, and the layout feeds that into the window's minimum size, so a long path pushes the window wider. The fix belongs in the label's sizing, so that its minimum width no longer follows the text. That probably means an ignored or shrinkable horizontal size policy or a small minimum width, set in the form or the window setup; I still need to check where the label is created. I prefer that to truncating or eliding the string in the slot, because the label text should stay the exact full path, which both tests compare against.

The new test shows the window and records its size. It then sends a path built from a long segment repeated 20 times plus a file name, and flushes posted events with a short wait so any relayout can happen. After that it checks four things: the text equals the path, the window size is unchanged, minimumSizeHint().width() does not exceed the shown width, and the label is still visible, so hiding the label does not count as a fix.